When a user double-clicks a number or a pair in the Statistiche window, the mini draw list jumps to the relevant draw. The user still has to hunt through that draw to find where the number appears. The mini list should also mark the cells that hold the chosen numbers, so the presences can be seen at a glance.

Today this header declares `VistaEstrazione`, which has only `mostraEstrazione(int indice)`, and `mostraNelMiniElenco(Contesto&, int indice)`, which opens "Estrazioni_minielenco" or raises it and returns false when the list cannot be opened. Neither of them can say which numbers matter. So the new Statistiche window, when it shows a number's or a pair's presences, can move the list to the draw but cannot highlight anything. I am adding a pure virtual `segnaNumeri(const std::vector<int>&)` to the view interface. I am also giving `mostraNelMiniElenco` a `numeri` parameter that defaults to empty. With the default, existing callers compile unchanged and mark nothing. This needs `<vector>` included here.

Every class that implements `VistaEstrazione` now has to implement `segnaNumeri`, probably the mini list window itself. The free function has to forward the numbers after it moves to the draw. Passing an empty vector should clear earlier marks, not leave them in place. A test should open presences from Statistiche, then check that the mini list sits on the right draw and that exactly the cells holding the number or the pair are marked.